Several files, including the drawRect code for SBApplicationScreenView, are not laid out the way the project's automatic formatter would lay them out. This leaves noisy diffs and fails format checks. I want these files brought into line with the formatter's output, with no change in behaviour.

In SBApplicationScreenView::drawRect, the drawText call for the address bar wraps its arguments by hand. The CGRectMake arguments continue on a second line aligned under the open parenthesis, and the style and line-count arguments trail at the end. The formatter breaks long calls differently. Once the arguments no longer fit on one line, it gives the CGRectMake argument its own line, with address and 1 sharing the next, and it wraps the CGRectMake call inside its own argument. Since this is the formatter's own output, I just want the file to match it. Picking a different hand layout would only drift again.

Nothing changes in meaning. The rect is still offset 10 from bar.origin.x, centred vertically using lineHeight, and narrowed by 20, with address and 1 passed through unchanged. Other files get the same treatment, such as the tests and the alert controller. No new test is needed; existing drawing tests and a formatter check should stay green.